Two refresh tests each repeat the same five lines to pretend that a trip's detail is left over from an earlier run. They build a cached Trip with an id and a name, hand it to the model, and stamp it as saved now. The duplication makes the tests noisy, and the two copies could drift apart. I want one shared way in the refresh test fixture to seed such a cached detail, with no change in what either test checks.

Two tests set up the same state by hand: ATripListedButNotFoundIsNotAskedForInALoop and ADetailThatAnsweredNotFoundOnceIsFetchedByTheNextRefresh. Each builds a Trip with uuid "a" and name "Lisbon as it was", calls setTripDetails with a one-entry map, then calls setTripDetailSavedAt with clock.now() for the same id. The intent is "a detail kept from an earlier run", but that gets lost among the field assignments. The same kind of cleanup is happening in the loopback server helpers: two servers are dropping their own socket/bind/listen code for a shared listenOnLoopback. So this fits into pulling repeated test setup into one place.

I'll add a fixture member, keepCachedDetail(model, id, name), next to requestsTo. It takes the AppModel by reference, so callers pass *model. It has to use the fixture's clock so the saved-at time stays identical to what the tests use now. A free function would need the clock passed in, which is why I'm making it a member. It sets both maps, replacing their contents just as the inline code did. The argument order matches the existing calls: details first, then the saved-at stamp. I'm not touching the assertions. A later caller that wants several cached trips would need a different helper, because each call replaces the map. Both tests should still pass unchanged, and that is the check that the helper keeps the old behaviour.